When a large output file is written through a unit, the file system allocates its space page by page as each block lands. That allocation costs real system time on big files, and it is worth cutting. The file's space should be claimed in larger stretches ahead of the writes. Two things must still hold when writing stops, whether by closing the unit or by a reset. The file's length must be exactly what was written, and it must not keep any extra room on disk past its end.

Today the BlockWriter's thread takes each queued block and calls write_all on the descriptor. Every write that extends the file makes the file system allocate the new pages as they arrive. For a file of many blocks that is a lot of small allocations. I want to reserve the file ahead of the writes instead, in stretches of 32 MiB, using fallocate with FALLOC_FL_KEEP_SIZE. That flag matters: with it the reservation never moves the visible length, so readers and the unit's own bookkeeping still see only what was written.

To do this, the writer has to know where its next block lands. In start I check with fstat that the descriptor is a regular file, and if so I take the current offset from lseek. From there run advances end_ by each block's length after a successful write. When a block would go past reserved_, reserve_ahead reserves the next stretch. The stretch starts at whichever is larger, end_ or reserved_. If fallocate fails, for lack of room or lack of support, I set end_ to -1 so no further reservation is tried, and the writes carry on as before. Because a failed call may still have left some blocks allocated, I also advance reserved_ in that case so the reservation is given back anyway. Pipes and other non-regular files keep end_ at -1 and are never reserved.

The destructor joins the thread and then calls give_back_reservation. It truncates the file to its own length when anything was reserved, which keeps every byte and frees the blocks past the end. In the tests I compare st_blocks times 512 against st_size. After a close, and after io::reset, the room beyond the length should be under 64 KiB, comfortably less than one reservation.